Exporting a protocol to SPSS currently reads every interview once to count the cases and measure text widths, spools them, and only then writes the file from the spool. For large surveys this means the whole export is held back until counting ends and the cases are handled twice. The file should be written while the cases are counted, when that can be done correctly, and should otherwise fall back to today's spooled write.

Today the SPSS writer reports NeedsRowCount, so ExportProtocol first runs ForEachCaseRun through case makers. These fill run.bytes and raise the needed widths per dictionary index, which MeasureCases folds into m_needed. The runs are kept in a CRowSpool. Only after that does it call OpenFile and WriteDictionary and replay the spool through WriteSpooled. The header needs the case count and each text's width. That is why nothing can be written early. But when every text fits its declared width, the layout is already known up front. The count can probably be taken from the interviews that are not deleted and are of the standard type. So I want to add BeginStream with an expected count, StreamCases per run, and FinishStream with the real row count, and let the file be written as runs arrive.

PutCase gets an optional CCaseRun* so that it can also lay each case out whole. PutLaidCase hands that case to the library, and m_bRowBegun tracks a case the library has begun before its bytes are known. If a text turns out wider than declared, or the final count differs from the expected one, FinishStream fails. DropStream then abandons the streamed output. The spool is still kept alongside, so the caller rewinds it and writes the file anew. On success the spool is dropped and nNotExported and nExported come from the count. Tests should cover three things. A clean export must give the same file as the spooled path. An over-wide text must fall back and still give a correct file. An interview that fails to read, making the count differ, must also fall back.